Today `tovihost replay` takes exactly one recording and requires the host's writes to be given by hand with --write. A rotated set (rec.txt.2 rec.txt.1 rec.txt) cannot be replayed as one run, and a file that begins partway through a run has no clear meaning. Replay should accept several recording files of one run, in any order, or a whole rotated set named by its current file. It should derive the host's writes from the recorded output calls. It should also offer the plain, no-progress output that `run` has. The help text must describe all of this.

The replay help entry today reads RECORDING PARAMFILE and refers --write to `run`. So the host writes nothing unless told, and a replayed run whose driver recorded output calls diverges as soon as those writes are missing. The entry also says the run ends when the recording is used up, which quietly assumes one whole file. Behind it, the devsim replay API is growing a way to open several paths as one run, read them as it goes, and flag a file that continues a run and the recorded time it starts at. RunLoop is moving to a settings adjuster, so replay can set its own stop and progress. The help has to match all of that.

I am documenting the variadic RECORDING... form and stating that a rotated set replays as one run whatever order the files come in, while a continuing file replays alone from its recorded start time. For the common case of naming only the current file, I am adding --set to expand FILE to FILE.N ... FILE.1 FILE, so users need not list every piece. --write gets its own line, because its meaning changes: it adds to the derived writes or replaces them for its channel. --plain is added, mirroring run's plain lines. The overview line in the other file changes too. A test should check that `tovihost help replay` prints the new usage, and that the usage parser accepts several recordings before PARAMFILE.